The headless runner gives a poor account of itself when things go wrong. With --exit-after-read, the run can end as a success even though menu answers are missing, or it fails with a vague "did not complete in time" that never says the radio went silent. A dump-state path that cannot be written is only found out after the whole run. A traffic log that hits a full disk fails silently. The console also misses port closure, auto-information going off, and link loss and recovery. The run should report what actually happened and exit with a code that matches it.

Right now RunWatch works out the end of an --exit-after-read run from menuReadComplete. That event fires when the last query is queued. From then on the loop checks every 5 ms whether LinkProgress says the last menu answer is in. If the answer has not arrived within kLastMenuAnswerWaitMs, the run fails with "the last menu answer did not arrive". This rests on a single answer. It can call a read complete while other answers are still missing, and it makes the main loop poll faster than its normal 50 ms slice. The link side can now decide completeness itself. It posts WM_READ_INCOMPLETE, and LinkProgress::readIncomplete hands menuReadIncomplete the list of missing entries. So I can make menuReadComplete mean "every answer is in the store" and end the run there with code 0. The lastAnswerDue_ timer, awaitsLastAnswer, checkLastAnswer and the short slice all go. The loop goes back to one plain kLoopSlice.

An incomplete read has to fail the run, and the message should name what is missing. ConsoleReporter already formats that text through incompleteReadText. I'll use it for the failure as well as the console line, so stderr and stdout say the same thing. I'd rather not rebuild the text in RunWatch.

The deadline failure is too generic. RunWatch now receives radioSilent. I'll keep the last silence text and hand it out through lateReason(). The old "did not complete in time" text stays as the fallback when no silence was seen. RunWatch also has to pass the new events through to the console: autoInformationOff, portClosed, linkLost and linkRestored, all guarded on console_ like the existing ones. They carry no exit decision.

On outputs, the dump file is written only after shutdown. A bad path therefore costs a full run before it fails. I'll check the path up front with outputFileProblem from a new OutputFileCheck header, matching the log-file check that already returns 1. The message should include the reason, for example "No such file or directory". The check at the end stays, because the disk can change during the run. The traffic log is written continuously, so an early check can't catch a later failure. After shutdown I'll ask log.writeError() and report any error the same way. I'll raise the exit code to 1 only if it was 0, so an existing code 2 failure keeps its meaning.

The console now collapses repeated failures into a count. That means it may be holding a pending summary. I need console.flush() after app.shutdown() and before reportShutdown, otherwise the repeat count would print after the shutdown report or not at all. Edge case: an incomplete read followed by the deadline. fail has already set exitCode_, so the loop exits, and the deadline reason never overwrites it.

Tests should pin down three things. First, an unwritable dump path returns 1 at once, with the exact "cannot write …: No such file or directory" line on stderr. Second, a log opened on /dev/full reports "No space left on device" from writeError after a write. Third, the console collapses 140 identical 106 failures and reports port closure and auto-information going off. It would also be worth checking that a menuReadIncomplete under --exit-after-read gives code 2 with the missing items in the failure text.